The test suites have grown heavier than they need to be. Several cases repeat what neighbouring cases already pin down, and some tests carry scaffolding that makes them harder to read than the behaviour they check. In the sidebar delegate tests, a helper type and a free-standing text matcher sit between the reader and the assertions, and a few rows and whole tests add setup without clearly adding coverage. I want these suites trimmed to the checks that matter, with helpers shared where several tests need them, so the suites stay quick to read and maintain.

The sidebar delegate test paints one row at a time into a recording device. The engine keeps each drawn line of text keyed by its baseline and collects the pictures. paintRow then wraps the lines and the matched icon name in a small Shown struct. A separate showsText function decides whether a drawn line matches an expected one, treating an expected text that ends in an ellipsis as any shorter start of it cut with an ellipsis. RecordingDevice::metric is a switch that returns the font DPI for the four DPI metrics, 1 for the pixel ratio, the scaled ratio for PdmDevicePixelRatioScaled, and 2000 for everything else.

None of this is wrong. There is simply more of it than the checks need. Most callers only want the lines, and only pageRows and folderRows care about the icon. So I will have paintRow return the QStringList directly and take an optional QString pointer for the icon name. Callers that don't ask for it never have it written. That removes Shown entirely. The ellipsis rule is used in one place, so I will move it into the pageRows loop with a comment instead of keeping a free function. The metric switch becomes a few plain conditions that return the same values. Its comment moves up to describe the class, and the engine comment loses its "everything else is dropped" clause.

For the rule inlined in pageRows, I check that it still means the same thing. I now compare against the expected text with its ellipsis chopped, not the full expected text. Because drawn must be strictly shorter than expected, drawn.chopped(1) is at least two characters shorter than expected. A prefix of expected that short is also a prefix of the chopped text, so the result is unchanged. The size above 1 and the trailing ellipsis on the drawn line still hold. The icon column moves to QTEST, so pageRows no longer fetches it. The page id is then chosen by whether the name is "Home Page" instead of by the expected icon, which picks the same rows for the data as it stands.

I am also cutting coverage I judge redundant or not worth its setup. This includes the "carriage return, line feed and escape" row, since tab and blank handling is already exercised. It also includes the whole rowHeights test, the nested "Inside" page and the final collapse step in folderRows, and the extra folder in previewsAreKept. The same pass trims rows and tests in other suites too: search, cipher, legacy import and image button. Where helpers such as fileBytes were written locally, they move to a shared testing header. I should still look over what else depends on those removed pieces before finishing.

One edge case needs care with the optional out-parameter. paintRow only assigns the icon when a known picture matches, so a reused variable keeps its old value when nothing matches. In folderRows the sequence goes collapsed folder, then expanded folder, then home page. Each expected name differs from the previous one, so a stale value fails the comparison instead of passing it. I will keep that ordering in mind if steps are added later.

The tests should still pin down the following. Names are uppercased with whitespace folded. Locked pages show the password notice. Long names and previews are cut with an ellipsis. Each of the collapsed, expanded and home icons appears where it should. An unchanged page's preview is never rendered again, while content and lock changes each cost exactly one new preview, three in total.